When the colour option in the graph window is toggled while the print dialog is open, the print dialog's black-and-white checkbox does not follow. The two are meant to be opposites, so they drift apart and the print options no longer match what the user sees.

Today TGraphik::CB2Click only calls GraphikResize, so the graph window redraws in or out of colour and nothing else happens. The print dialog, TDruckDlg, has a black-and-white checkbox CB2 that means the opposite of the graph window's colour checkbox CB2. The print command clears that option and remembers the earlier colour state in FarbigVorher. Once the dialog is open, though, toggling colour in the graph window leaves the dialog's checkbox stale. I want CB2Click, after the redraw, to set DruckDlg->CB2 to the inverse of the graph window's CB2.

I include the druck_dlg header and check that DruckDlg, its CB2 and our own CB2 all exist, because the dialog may not be built yet. I probably need to make sure the dialog's own handler for its CB2 does not set the graph window's colour back and start a loop. Qt only emits toggled when the state actually changes, so this should settle, but the handler still needs a look. A test should toggle the graph window's colour checkbox with the dialog alive and check that the dialog's box always holds the inverse value.